Files written through our unit I/O runtime do not always end where gfortran would end them. Today a sequential file is cut after its last record only when the writing unit rewinds or closes. So a file rewritten over a longer one keeps the stale tail if the program then reads from it, or if the program simply exits with the unit still open. gfortran cuts the file at its position in both cases. Our files should match what a gfortran program leaves behind, byte for byte. A forked child exiting must not damage a file it shares with its parent.

Right now `cutAfterLastWrite` runs only from rewind and close. It does nothing unless the unit's last operation was a write and the unit owns its file. `turnTo` handles a change of direction with nothing more than an `fseek(SEEK_CUR)`, which C streams need between a write and a read. Two things follow. A write followed by a read leaves the old bytes past the write position in place, so the read finds stale records instead of the end of the file. And a program that ends normally with units still open never cuts anything, whereas a Fortran runtime closes every unit at program end. I will not move the cut to where writing starts, because a file written again to its old length should be overwritten in place. Cutting early would also throw away bytes that a later read-then-write might still need.

The fix has two parts. First, `turnTo` calls `cutAfterLastWrite` before its seek whenever the direction changes, so a read after a write meets end of file. Second, an `atexit` handler walks `gTable->units` and cuts each one that the current process opened. I install it lazily from the first successful `open` and guard it with a flag, rather than at load time, so programs that never open a unit register nothing. A forked child shares the parent's descriptors and offsets. If the child truncated at exit, it would chop a file the parent is still reading. So `Unit` gets an `opener` pid set in `open`, and the exit handler only cuts units whose opener is the current process. Because `cutAfterLastWrite` already checks `lastWasWrite`, `ownsFile` and a null file, read-only units and standard streams are left alone.

The test should do three things. It should compare our files against ones a gfortran reference program writes: an overwrite of a longer file, a read/rewind/partial-read/write sequence, and a read-only open. Our side should end via `exit` in a bounded child. It should check that a write followed by a read returns end of file. And it should fork a child that exits while the parent rereads a 2000-record file, expecting all records intact.